Column names that contain an apostrophe, the database's identifier quote or square brackets, as often carried over from desktop databases, still have to produce valid SQL once the bracketed names are rewritten for the driver. A bad statement fails the merge, and on PostgreSQL it also undoes every earlier statement in the transaction.

Statements are built with names in [brackets], and ReplaceBrackets rewrites those brackets into the driver's identifier quote while leaving string literals alone. Its existing cases only cover plain names, so the rewrite probably treats an apostrophe inside a name as the start of a literal. It probably also copies a quote character inside the name unchanged, which ends the quoted name early. A "]" in a name has no way of being written at all. I want the rule inside a bracketed name to be this: an apostrophe opens no literal, "]]" stands for one "]", a lone "[" is ordinary text, and the target quote character is doubled. Doubling is the standard SQL escape for quoted identifiers, which is why I use it rather than stripping or replacing characters. When the quote is a blank there is no real quoting, so a blank must not be doubled.

AppendName then has to write a "]" in a name twice so the rewrite can recover it. The unit table should pin each of these cases, including "[a[1]]]='['" and the blank quote. A driver test should run an insert, update and delete against a table with such names and check that the rows come out as expected.